A serial port object can only learn which device file to open through a process-wide settings override, keyed by port number. Tests, and any caller that wants a specific device such as a pty or a USB adapter, have to change global state and remember to clear it afterwards. Each port object should carry its own device path instead. Copying a port's settings should copy the path. Switching to a different port should forget it, and re-selecting the same port should keep it. Opening with no path at all should fail cleanly, with the usual "no such file" error.

Today every test here points the port at its pty by calling SettingsStore::overrideComPortDevicePath with a port index, and cleanup calls SettingsStore::clearOverrides. The path therefore lives in global settings keyed by port number, not in the TKTSerial object. The tests in this file keep reaching for that global. refusedSetters has to override the path for whichever port the row uses, and notATerminalIsRefused swaps the global to /dev/null and back. Two port objects in one process cannot easily point at different devices.

I want TKTSerial to hold its device path as its own setting, next to baud rate and framing, readable through DevicePath. Open should use that path. The global override is probably still wanted elsewhere: the download window tests still call overrideComPortDevicePath through makeSerial before building a port. So I still need to check how Open resolves a port that has no path of its own, and whether the settings lookup stays as the fallback or moves to the callers that build ports from settings.

The awkward part is how the path interacts with SetPortName. A path given for COM1 means nothing once the object is switched to COM2, so changing to another port should clear it. Setting the same port again should keep it, so callers that re-apply the port name don't lose the device. That makes order matter. In refusedSetters, SetPortName must now come before the path is set, or the path would be wiped. setterClamps pins the rule down. After init sets the pty path, SetPortName(COM1) keeps it, which probably relies on COM1 being the default port. The following SetPortName(COM2) leaves DevicePath empty, and the UART base checks continue as before.

An empty path is a real case now that the path is per object. A fresh TKTSerial with nothing set should not open some guessed device. It should fail the same way a missing file does, reporting ENOENT. I add an openFailures row for the empty string next to the "/nonexistent/ttyX" row. In the "already open" row, the first opener now needs its own path to the pty, because it no longer sees the global. The non-opener rows set their path on m_port rather than in settings.

Assign must copy the path along with the other settings, or a copied port silently loses its device. assignCopiesSettings sets "/dev/ttyUSB3" on a COM3 source and checks that the target reports the same path. Any port built outside init also needs the path set explicitly, because nothing global supplies it anymore. lineConfiguration builds a fresh port around a PosixSerialBackend, so it needs an explicit SetDevicePath.

Once these tests stop touching settings, init only creates the pty and sets up the port with its path, baud rate and event handling, and cleanup only resets both, with no override left to clear. The settings header is no longer needed here. notATerminalIsRefused still proves a device that opens but isn't a terminal gets closed again. It switches the port's own path to /dev/null, expects ECommInitError with no handle and no worker, then switches back to the pty and opens successfully. That also shows a failed open doesn't leave state that blocks a later one.